The librarian, search and tuner pages each draw the same page background: brushed dark metal inside a rounded edge, split by a seam. The wizard and store-as dialogs reuse the same brushed panel. Every view carries its own copy of this code. I want that drawing shared, so the pages stay alike and any tweak lands everywhere at once.

Today three files define an identical local `panel` helper along with a `panelColour` of 0xff1c1c20. That helper fills a vertical gradient starting from 0xff26262b and calls `brush` at 0.045 with a seed. The librarian, search and tuner backgrounds also repeat a block of about fifteen lines. The block fills 0xff0c0c0e, clips to a 3px rounded rectangle trimmed by one pixel on the left, right and bottom, paints the panel, draws a black and white seam pair, and strokes the edge in 0xff3e3e45. Only the seed and the seam row change from page to page.

I'll declare two functions in the shared drawing header next to `rackUnit` and `glassWindow`. The first is the brushed panel, which the dialogs need on its own. The second is a page plate that takes a seam row and skips the seam when that row is negative. Each caller keeps its own seed and its own seam expression, so rendering should come out the same pixel for pixel. A good test compares each background image before and after the move.